When a window's message box is open and the window is closed rather than destroyed outright, the box should close unanswered and the window should stay alive until the step that asked is done with it. The test should check this, not only that the window is eventually gone.

The test opens a message box over a window. In each case the window is either closed or destroyed while the box waits, and the test checks the window with `QTRY_VERIFY(window.isNull())` after `MessageBox::show` returns. That passes whether the window went at once or only later, so it says nothing about the order. `KeptWhileAsking` holds a closed window back from deletion until the step is back in the event loop. It now also takes the window's modal boxes down, unanswered, when the window hides. The step after the box runs on that window, so deleting it early would leave the step working on a deleted object.

Right after `show` returns, I will check `QCOMPARE(window.isNull(), !closed)`. In the closed case the window must still exist at that point. In the destroyed case it is already gone. The existing `QTRY_VERIFY` then still checks that the closed window is eventually deleted, and the checks for a `NoButton` answer and no active modal widget stay as they are. I will extend the file's header comment to mention the deferred deletion.